In the norms window of an operation, pressing Insert does nothing useful today. Users expect Insert to start a new norm the way the old program did: the cursor jumps to the grid's empty last row, marked "*", and an editor opens there so the norm can be typed at once. The operations list also needs its selection-mode behaviour pinned down. A double-click must choose the operation whether or not "Цены" is ticked, and Change and Delete must do nothing quietly when a search has filtered the list to nothing.

NormsWindow::keyPressEvent handles its own save-and-close key and passes everything else on to QDialog::keyPressEvent, so Insert has no meaning there. The model already keeps a trailing blank row for a new norm; in the test with two saved rows the vertical header of row 2 reads "*". Because of that, I don't need a separate "add row" path. Insert only has to move the current index to m_model->rowCount() - 1 and call edit on it, and the model's existing write-on-edit logic takes over from there. I keep the current column and fall back to 0 with std::max when there is no valid index, so the editor opens somewhere sensible.

In the operations list test, after checking the saved-row count I press Insert on the "grid" table view. I then check that the current row is the model's last row and that the header at row 2 is "*", which confirms that the last row is the new-norm row and not a saved one.

I'm also adding two list tests around behaviour that is probably already in place but untested. First, in pickOperation mode a double-click on row 0 with "pricesCheck" ticked returns paintBracket, which sorts first as КР-40, and the norms window is never shown. The ticked box must not reroute the choice into norms. Second, typing "Я" filters the list to nothing, and then clicking changeButton and deleteButton should show no dialog beyond the list and no message boxes. The oper table should still hold 2 rows afterwards. If either test fails, the list window's handlers need a guard for an invalid current index.